Network tests spell the IPv4 loopback address as a literal "127.0.0.1" in many places, and some files keep their own copy of the constant. This ownership test should use the shared loopback address so that every network test agrees on one definition.

This test builds zuIPAddress("127.0.0.1") twice. Once it is the listen address for the CloneFails listener, and once it is the address the client connects to. Other SSH and TCP tests do the same thing, or they keep a file-local kLoopback constant. That means the loopback address is written many times across the tests. The shared test support is getting a kLoopback4 constant, so I will include support/NetTestSupport.h here and add a using declaration for tw::test::kLoopback4. It goes next to the existing kWait one.

The behaviour has to stay the same. The listener still binds port 0 on IPv4 loopback, the client connects to listener.localPort() on that same address, and accept() still throws std::bad_alloc. Using one constant for both calls also guarantees they cannot drift apart. I am not adding a new test. The existing assertions on listen, connect and the throwing accept already check that the shared constant works.